Several places, in tests and in the framework's own drawing code, each build the same top-down, uncompressed DIB header by hand. The copies can quietly drift apart. All of them should describe that bitmap in one shared way, with no change in what they draw or read.

FullStopRows makes a Side by Side DIB section for its measurement. It value-initialises a BITMAPINFO and sets the header size, the width, a negative height so rows run top down, one plane and 32 bits. It never sets biCompression, but the zeroed struct leaves it at 0, which is BI_RGB. The framework's DibSurface already fills in the same fields, only at 24 bits, so I am putting the construction in one framework function that takes the bit count and sets BI_RGB explicitly. Production code such as TransparentPicture can use it too, which is why it goes in the framework rather than in test support. Here I call it with 32 bits and include OffscreenBitmap.h.

The resulting header matches the old one field for field, so CreateDIBSection and everything after it behave as before. A test should pin the header itself: positive width, negated height, one plane, the requested bit count and BI_RGB. The tests that go through FullStopRows should still report the same rows.